Trigger names such as "Pause" and "Window Focus" are written out as bare string literals wherever they are sent or checked. A typo on either side silently breaks the link between sender and listener. The audio manager and the other places that match trigger names should all use one shared vocabulary of names.

Right now ManagerAudio::HandleMessage compares trigger.name against the literals "Pause" and "Window Focus". On Pause it sets paused and drives the PauseMenuScreen parameter. On Window Focus it pauses the master bus when focus is lost. The window input dispatch, the replay recorder and player, the engine, the pause menu and the player systems each spell these same strings on their own. If anyone renames or misspells one, the compiler doesn't notice, and the audio simply stops following pause or focus.

I'll include engine/TriggerNames.h and compare against trigger::Pause and trigger::WindowFocus, and I'll make the same swap in every sender and listener so they share one definition. Game-specific names like Kill Player belong in a separate game vocabulary header, not the engine one. The branches keep their current behaviour. A useful test sends MessageTrigger(trigger::Pause, true) and checks that the paused flag and the parameter follow. A second test sends a WindowFocus false and checks that the master bus is paused.